The Program object is a single flat bag of state. The profile fields, the knowledge base and the shell's ProgramDir all sit side by side on it, and every flow takes the whole Program even when it only needs one piece. I want that state split into coherent parts, so each flow depends only on what it uses. The DOS shell tests must then reach ProgramDir and the profile through their owning parts.

Today the DOS shell tests set and read h.program.ProgramDir, ProfileInMemory and SubjectProfile directly on Program. The other test files already move to grouped members: profile state under p.profile, the knowledge base under p.knowledge.Knowledge. Flows like DrawSubjectLine, ClearProfile, NewProfile and Interrogate take only the screen, profile, knowledge and system parts. Following that pattern, ProgramDir belongs to the shell's own slice, so this test reaches it as program.shell.ProgramDir. I'm not wrapping it behind an accessor on Program, because the point is to make ownership explicit rather than hide it again. The profile seeding in RedrawsTheSubjectLineOfTheProfileInMemory moves to program.profile.ProfileInMemory and program.profile.SubjectProfile.Name.

The behaviour under test doesn't change. After the interpreter runs, the current directory should equal the shell's ProgramDir, and that should be the fixtures startup directory. In the failure cases, a bad ProgramDir set per case must still surface as a device error over the program's frame. The subject line still has to be redrawn from the profile in memory. So the assertions stay as they are and only the paths to the state change. The shell code that records and restores ProgramDir presumably needs the same move to its new home. I should check the harness and the main menu operations build against the split too.